The settings comparison window has a "Печать..." command, but nothing behind it prints the comparison. The user wants to preview and print the list of differences, with each side's values under its own name (for example the panel and the window). That gives them a paper record of what differs.

This header declares the preview entry points behind the windows' print commands: PreviewCodes, PreviewJournal and the others. Each returns false when it cannot build its report, and in that case the problem is reported on the operation view. Nothing here takes a list of config::SettingDifference, so the comparison window has nothing to call when the user asks to print. I want the same shape as PreviewJournal. It takes the parent, the view and the data, and the two side names go along with it. The caller knows which side is the panel and which is the window, so the names should come from the caller. This function should not guess them.

The header now needs config/settings_comparison.h for the difference type. In the implementation, the function wraps ComparisonReport (differences, the two names, today's date) in the shared Preview helper, the same way the journal preview does.

The report test should pin down several things:
- the header row carries both names on every page;
- each tab gets its own row;
- both values appear beside the setting name;
- the difference count is printed;
- the longest texts stay inside their cells and are not set below 7 points.